The link status label in the main window uses one fixed colour per state: red when disconnected, green when connected, orange when busy or updating firmware. These colours ignore the app's light and dark themes. On one background or the other some of them are hard to read, so the status may not register at a glance. The status colour should follow the selected theme, so that every state is clearly legible in both the dark and the light theme. The state texts and the label's font stay unchanged.

Today `statusStyleSheet(state, updating, 9)` returns a single style sheet of the form "QLabel { color: X; font: 9pt 'Futura Lt BT';} " in which X is red, green or orange, depending only on the state and the updating flag. A firmware update reports the link as Ready, and in that case the label is orange like Busy. Because the colour has no link to the theme, a colour that reads well on the light background can wash out on the dark one, and the other way round.

I'll give `statusStyleSheet` the theme as a fourth argument, THEME_DARK or THEME_LIGHT, and choose one colour per state for each theme. In the dark theme the colours are lighter: "#ff6060" for disconnected, "#40d050" for connected, orange for busy and for updating. In the light theme they are darker: "#c00000", green, and "#b35900". I prefer this to reading a colour from the widget palette, because the status colours have meaning that a palette role does not carry, and because a pure function with an explicit theme can be tested without a window. Every caller of `statusStyleSheet` has to pass the current theme. The label probably also needs its style restyled when the theme changes, not only when the connection state changes.

In the rules test I'll replace the single expected style with a dark and a light colour per row. Each row then checks both themes against a shared template, which pins down the exact colour and also the font part of the string that stays the same. The "updating firmware" row still sits on Ready with updating true, so it confirms that the update colour wins over the connected colour in both themes. Elsewhere, the theme test should check that the status label meets a 3:1 contrast ratio against its background in every state.